Code all over the project takes the scene preset's edit mutex by hand with a local lock_guard. The GUI docks do it, the light widget does it, and so do the scene-update helpers, including the transfer-function copy and take functions. Each site repeats the same boilerplate and its own mutex include. There is also a private helper with the same purpose. I want one shared way to run a block under the preset's edit lock, so the locking rule lives in one place and is harder to get wrong.

Today CopyTransferFunctions opens a std::lock_guard on preset.m_EditMutex and returns the CltfManagerPreset by value. TakeTransferFunctionEdits does the same, then copies the manager and clears the dirty flags on each SLTF_Preset record before it returns the copy. The header of definitions that goes with this file has its own UnderEditLock template, which does the same thing but is private to SceneUpdateDetail. I'll use the shared WithEditLock that the other files now call. It takes the preset and a lambda and returns whatever the lambda returns. That lets both functions keep their return-by-value shape, and this file no longer needs <mutex>.

The important edge case is in TakeTransferFunctionEdits. The copy and the clearing of dirty flags must both happen inside one locked region. If they don't, an edit from the GUI could land between them and its dirty flag would be lost. So the whole body goes into one lambda. The lambda's deduced return type is CltfManagerPreset, so the copy is returned correctly. WithEditLock has to be reachable through the headers this file already includes; that probably means SceneSharedUpdates.h or ScenePreset.h, which is worth checking. A test should check that the copy is taken before the flags are cleared: the copy still carries the dirty flags, and the preset's own flags end up clear.